After a search fails and shows its error, typing a new character leaves the error up until the next answer arrives. The results view should return as soon as the user types, showing an empty table with nothing from the earlier search, while the search itself still waits for the text to settle.

In the typed-character-by-character test, the search reaches StateError after the text is erased. Then "e" is typed at a 1.0 pace and the test only checks that a second search is answered, with "e" as the last query. Nothing checks what the screen shows between the keystroke and that answer. The controller probably leaves the error state in place until results come back, and the slow pace hides this. I want typing to bring back the results state straight away. That means the table needs its data source again and must show zero rows, so that nothing from the search before the error slips back in. The debounce must stay as it is: one search per settled text.

So the test types "e" at a 0.1 pace. Before SearchDelay has passed, it checks three things: the state is StateData, resultTableView() has a dataSource, and rows() is 0. Only then does it run for SearchDelay and expect answered(2), with "e" as the last query. The fix in BCSearchViewController probably goes on the text-change path rather than the answer path. The change happens when the user types, not when a reply arrives.